A quick flick with the left button (press and release between the same two simulation steps, or over a very short time) produces a push so large that the explicit integrator diverges to inf and NaN, and the scene stays broken until the next restart. Long right drags, or drags far outside the window, also give pushes of hundreds of millions. Every push made with the mouse should have a bounded strength and still point the way the drag went. Ordinary pushes should stay exactly as they are today, so that normal interaction and its results do not change.

Today `releaseLeft` divides `kPushScale` by the time between press and release. When that time is not positive, which happens with no step in between or with a restart in between, it falls back to `timeStep`. With a 0.0005 s step, one pixel of drag becomes a push of 200, and a 50-pixel flick becomes 10000. `releaseRight` scales the raw pixel distance by `kPushScale` and never limits it, so the far-outside-the-window test currently expects more than 4e8 per component. Nothing stands between the drag and the push stored in `pushForce`. The soak test even counts blow-ups and requires more than zero.

The cause is simple: no bound on the push. The code suggests two cheap fixes, and neither is enough on its own. A larger fallback time only helps left drags that had no elapsed time, while a left drag over one real step or a long right drag is still unbounded. Clamping each component separately would cap the size, but it bends the direction of diagonal drags. So I add a `limitPush` that runs after both release handlers. It computes the length in double precision, so that even pixel distances near the int limits square without trouble. When the length is above `kMaxPushPerPoint`, it scales all three components by the same factor. Below or at the bound it returns without touching anything, so existing pushes keep their exact bits. Writing the test as `!(m > kMaxPushPerPoint)` means a NaN length also leaves the vector alone. The tests put the bound at 200. I still treat a zero-time drag as the shortest drag the window can time, `kShortestTimedDrag`, which the tests put at 0.04 s (80 steps), instead of one step. That keeps the zero-time push finite and in the drag direction, and keeps it modest even before the bound applies.

There are several edge cases. At exactly the bound nothing is rescaled. Just above it, the result is the bound. A 3:4 drag whose push is 500 long must come out as 120:160, and the negative drag as its mirror. A restart between press and release must give the same push as a zero-time drag. The int32 extremes for a right drag must end up at 200/√2 on each axis. Left drags in the x-y plane (`pushPlaneYZ` false) must be bounded the same way. Arming the push should not change `pushStepsLeft`: the tests pin 200 for right drags and 100 for left ones.

Other tests depend on the old unbounded pushes. The breakable-spring test used a fast left drag to slam the row into the wall. A flick is now capped, so it should use the hardest push there is instead: a right drag of 2000 pixels, which sits right at the bound. The scripted drag sequence's right release should likewise become the longest push toward +y. In the soak test, the header comment and the traps-off comment should describe blow-ups as counted, not expected, and the assertion flips to zero blow-ups. That is the real guarantee I want.

In the mouse tests, the zero-time case should check the full vector at 0.1/0.04 times the drag, for both the no-step and the restart variants. A table-driven test should cover below, at and above the bound, the 3:4 direction and its mirror, and bit-for-bit equality for the 1999-pixel case. The overflow test should expect 200/√2 on each axis.

I also want a behaviour test on the seven-cube row. Press and release a left drag between the same two steps, then simulate for a long time. Every moving point's position and velocity must stay finite, and the lead cube must have moved toward +y, so the flick still does something useful.